The QML tests cannot check how the app behaves when saving a file fails late: data writes succeed, but flushing to disk or closing the file reports an error such as EIO or ENOSPC. Those failures are rare on real disks and cannot be produced on demand. Tests need a way to trigger them for chosen files, so that error handling around saving is exercised and does not regress.

The Files helper already gives tests a temporary folder, fixture listings, file URLs and a large sparse file, but nothing that makes the system misbehave. Late write failures come from fdatasync, fsync or close, not from open or write, so ordinary file tricks like read-only folders cannot produce them. The approach is a shim library, preloaded into the test process, that wraps those calls and exports a control function. I look that function up with dlsym on RTLD_DEFAULT rather than linking to it. That way the test binary still runs without the shim, and failLate returns false so a test can skip.

The method takes a path prefix, a call name ("sync" covering both fdatasync and fsync, or "close"), and an error name. I map only "EIO" and "ENOSPC"; anything else becomes 0, and how the shim treats 0 still needs a check. An empty prefix sends null arguments to clear the failure. The prefix goes through QFile::encodeName so it matches native paths. The temporaries from toLatin1 and encodeName live until the end of the call, so the shim has to copy the strings if it keeps them. Tests should cover that saves report the failure and that clearing the failure restores normal saving.